The `report` command can write a report only as a PDF or as a CSV file. Users who take reports into a spreadsheet have to import the CSV by hand, and on the way dates, money and plain numbers often turn into text or get the wrong locale. Notes that start with "=" can also be read as formulas. I want `report CODE` to be able to write a real spreadsheet file, chosen with `--xlsx FILE`. In that file numbers stay numbers, dates are real dates, money has a money format, text stays text, and the sheet carries the report's title. As now, exactly one output has to be chosen.

Today the `report` handler does one of two things. If `--csv` is given, it asks `TRptColection::Table` for a `CsvTable` and passes it to `WriteCsv`. Otherwise it builds `ReportPages` from `Document` and writes a PDF. `reportUsage` requires exactly one of the two outputs through the check `a.has("pdf") == a.has("csv")`. A boolean comparison like that only works for two options and cannot grow. The `commands()` table lists `pdf` and `csv` as the only output options, and the usage text names only those two.

The table the CSV path already gets is the right input for a spreadsheet. It has a header, per-column `kinds` (Number, Date, Text, Money) and string rows. So I don't need a new query or layout. A writer placed next to `WriteCsv`, say `WriteXlsx(table, title, file)` in a reports-side `Xlsx.h`, can turn the kinds into typed cells with number formats. It can also name the sheet after `report.title`. I'll keep that writer out of this file. The command only has to route to it. I could instead convert the PDF pages or post-process the CSV, but both lose the column kinds, so going through the table is the better choice.

In the handler I'll combine the branch: if `csv` or `xlsx` is given, fetch the table once, pick the file name from whichever option is present, call the matching writer, and print the same "FILE: N rows" line. That keeps the success message the same for both formats. The mutual-exclusion check becomes a sum of the three `has` flags that must equal 1. The message changes to "report needs one of --pdf FILE, --csv FILE and --xlsx FILE". Any test that matches the old wording has to be updated. `xlsx` also has to be added to the `report` option list in `commands()`, or the parser rejects it before `reportUsage` runs. The usage text gets `--xlsx FILE`, and I'll split that usage entry over two lines so it stays readable.

The edge cases sit mostly in the writer. Empty cells should be left out. Text that looks like a formula (such as "=1+1") must be written as a string. Characters XML cannot hold must be dropped while spaces and tabs are kept. Dates become serial day numbers with a `yyyy-mm-dd` format, and money gets `#,##0.00`. For the command itself, the edge cases are giving two outputs at once, including `--csv` with `--xlsx`, and giving none. Both must fail with usage exit code 2.

Tests should pin down a few things. A CLI run of `report PAYHIST --xlsx` should print the same "N rows" line. The file it writes should read back with a sheet named "Payment History", the expected headers, a date-formatted cell, a numeric amount, and a note with quotes and umlauts preserved. Separately, a unit test on the writer should check kinds, formats, a formula-looking string kept as text, empty cells left out, and character filtering. If LibreOffice is installed, a test can also confirm it shows the values as expected.